The batch-operations header is hard to read cold. Its comments speak of "steps 1 to 3", "step 4", "steps 5 to 9" and "step 10", numbers a reader has no way to place, and one comment says an operation's commands "do not exist yet". It also declares stopQuestion(), a helper nothing needs any more. Several other modules have the same kind of leftover, unused helpers. I want the comments to say plainly what each part of a batch does and the dead declarations gone, so the public surface is only what is really used.

The header describes a batch as a split between the window and the worker. The window calls prepareBatch, shows the refusal or asks the confirmation, disables parts of the UI according to disablesWindow and onEmployees, and enables the stop button when stoppable. It then posts runBatch to the worker with raiseRunning, and on jobFinished it restores the UI. Today every piece is labelled by a step number: the overview uses "1.-3.", "4.", "5.-9." and "10.", and the prepareBatch and runBatch comments are introduced as "Steps 1 to 3" and "Steps 5 to 9". The numbers only mean something next to a numbered list that nobody reading this header has. Someone who does not know that list learns nothing from "the running flag of step 10".

I will keep the structure of the overview but turn the numbered items into plain bullets that say who acts. "It disables…", "it enables the stop button…", "on jobFinished it disables the stop button and enables again what it disabled" reads on its own, where "enable what step 4 disabled" does not. prepareBatch gets a sentence saying what it returns: the refusal when nothing may run, otherwise the confirmation to ask, and no message boxes. runBatch is described as the terminal visits of a batch on the calling thread, and the rest of its comment stays: the running-flag contract and the std::logic_error throw. The throw condition changes from "commands do not exist yet" to "an operation row without terminal commands". The condition is the same, but the new wording describes the data rather than a plan.

stopQuestion() only wraps store::text(texts::Msg109). Its comment describes the SP_StopClick flow, but the function is not part of the batch API. Before I drop both the declaration and the definition I need to search for callers. If the window or the CLI still uses it, that caller has to read Msg109 itself, or the removal is wrong. The same goes for the other leftovers I am removing alongside it: deptIdText, operationByButton, padUserId, deleteCascade, EnrollmentFiles::discard and wasWritten, and the hiddenEmployeeColumns accessor. Each needs a project-wide search first, with tests and the CLI included.

Some of these carry documentation worth keeping. deleteCascade's comment is the only place that lists the dependent tables (Checkinout, CheckLog, Usershift, UserTempshift, UserLeave, UserPower). It also explains why every statement runs even when one fails, which matters because a database may lack a table. That belongs in deleteEmployees' comment, since that function now owns the behaviour. padUserId's rule is also worth keeping: nine zeros are put in front and the last N characters kept, and an empty, zero or unreadable width leaves the number as stored. That rule moves next to the export test. The main window's comments also name FormCreate and FormShow as labels. I will describe what start-up and the first show actually do instead, but leave the private FormCreate method alone.

The runtime effect should be nil. Nothing in prepareBatch, runBatch or runSingle changes, and the removed functions should have no remaining callers. The risk is a missed caller, which the compiler and linker will catch once every target, tests and CLI included, is built.

On tests, the export-width test currently checks padUserId directly and then ExportRecordLine for the same cases. It should check only ExportRecordLine over the full case table, including the empty-id case that gives "000" and the cut-at-the-front case of "56" with width 1 giving "6". Its failure message should keep naming the id and width. The padding rule stays pinned through the public line builder. No test should still reference the deleted helpers.